The study's histogram misbehaves when every value is a tiny denormal number with slightly different values. The bin width comes out as zero, so bin placement divides by zero. Such values should plot like equal values, all in one bar, instead of giving undefined behaviour or garbage counts.

Histogram picks at least 5 bins by the square-root rule. It takes the width as (high - low) / bins when high > low, and 1 otherwise. Each value then lands in bin (value - low) / width, clamped to bins - 1. The guard tests the range, not the quotient. Two distinct denormals pass high > low, but dividing their tiny difference by five or more bins can underflow to zero. The width is then zero, the division gives infinity, or NaN for the lowest value, and casting that to std::size_t is undefined. The min with bins - 1 comes too late to help.

So I compute the spread first and fall back to width 1 whenever it is not positive. That one test covers both equal values and an underflowed quotient. I prefer it to trying to detect denormal inputs. With width 1, every denormal offset lands in bin 0, which matches the equal-values case. A test should build a histogram from a few different denormals, for example multiples of the smallest one, and check that all counts fall in the first bin. It should also check that equal values still do the same.